Today the date-time field opens the toolkit's pop-up only for a left press while the calendar pop-up is on. Right or middle presses, or any press with that setting off, fall through to the default calendar or stepping. Every press should open the same pop-up so the field behaves consistently.

Right now CDateTimeEdit::mousePressEvent hands the press to QDateTimeEdit::mousePressEvent whenever calendarPopup() is false or the button isn't Qt::LeftButton. Only the remaining case resets the line edit's cursor to position 0, accepts the event and calls d_func()->ShowPopup(). So a right click or a field without the calendar pop-up gets the base class's own calendar or stepping instead of our pop-up. I'm dropping that early return so every press is accepted and opens ShowPopup. I'm keeping the cursor reset only when calendarPopup() is on, so a field without it keeps its cursor where it was. CYearMonthDayEdit has the same early return and needs the same treatment, without the cursor step.

Tests should cover left and right presses with the pop-up on, and left and middle presses with it off, on both widgets. For that, SendMouse needs a button argument. Each case should check that the pop-up opens. Starting from cursor position 4, it should end at 0 when the pop-up is on and stay at 4 when it is off.